The sources of the numeric expression library and the neighbouring modules do not follow one consistent layout. Trailing comments are sometimes two spaces from the code and sometimes one, long enums and tables are packed several entries to a line, and short functions sit on single lines in some places but not others. Running the project's formatter over them produces noisy diffs, so real changes are hard to review. The whole source should be brought into the formatter's style so that it reports nothing, with no change at all in behaviour or interfaces.

This header declares the error numbers, the printing helpers, the DPConstant table interface and the program machinery: the NumCommand enum, NumVar, NumAccu, NumInstr, NumProg and the numprog_* building blocks. Its layout is hand-made. Most trailing comments sit two spaces after the code, as on NumNoIntegerNumber, NumBUFLEN, FORMAT_LEN and numio_debug. NumCommand packs up to seven enumerators onto a line. Some comment columns in NumInstr and NumProg were aligned by hand, wider than they need to be. None of this is wrong, but the formatter disagrees with almost every such line, so any real edit arrives buried in whitespace churn.

The cause is simply that the files were never run through the formatter. I will fix that by running the formatter itself rather than hand-editing toward its style, because only the tool's output will stay stable when it runs again. The visible result in this header is a single space before each trailing comment, comment columns re-aligned within each block, and NumCommand broken into one enumerator per line. The formatter also re-flows NumCommandStrings and the Functions table, splits the switch in command_operands and the one-line helpers such as is_letter and valid_command, and sorts the include lines. I will not hand-tune any of this. Disabling formatting around the enum to keep it compact is possible, but those exceptions would erode the consistency this is meant to produce.

Since this is meant to change nothing, the one real risk is that reflowing shifts meaning. In NumCommand, the order of enumerators matters: NumCommandStrings is indexed by command value, its size is NUMPROG_LAST + 1, and NUMPROG_LAST stays bound to NUMPROG_DEGC2DEGF. I will check that the one-per-line list keeps exactly the old order, from NUMPROG_INVALID = 0 through NUMPROG_DEGC2DEGF. I will check that the reflowed string table still holds the same entries in the same order. The same applies to the Functions entries, whose names and argument counts the parser relies on, and to the default key order table in the vif code.

Include sorting is the one edit that is not purely whitespace. In the vif source, fatal.hpp now comes before vifio_internal.hpp. If either header depends on something the other pulls in first, the order change could break the build. I still need to look at both headers, and the compiler will settle the question. Comment text has to come through the reflow unchanged, including the note that NumNoIntegerNumber is defined but produced by no routine.

Other files need the same treatment so the formatter check passes across the whole tree. The numprog implementation, the numio source and the vif sorting code are probably not the only ones. There are no interface changes, so callers need nothing. Any open work touching these files will have to be rebased over the whitespace.

For testing, the build must succeed with no new warnings, and the existing tests must pass unchanged. A run of the formatter in check mode should report no differences. It is also worth pinning down that numprog_cmd2str returns the expected name for every command from NUMPROG_INVALID to NUMPROG_LAST. The parser should still resolve each function name, such as "atan2" or "degC2degF", to the same command and argument count. Those checks would catch an enumerator or table entry that slipped out of place during the reflow.